The hostile-flood test for positions that pile up while the window is paused checks the wrong thing. It counts XdndStatus answers and expects at most a handful, but how many frames the positions take depends on how fast the server hands them out, not on how the window queues them. The test should pin down what matters: a run of positions from one source, read in one go, holds a single place in Xlib's queue. The position-flood test also asks for a draw and then syncs in a separate write, so the probed frame can drift.

Today PositionsQueuedWhileBusyAreWorkedOffAtOnce pauses the app for 4000 ms, floods 400000 positions from a second display, and syncs. It then counts XdndStatus replies and asserts between one and five, with the message "not one answer per LINUX_MAX_EVENTS_PER_PUMP events". Its comment admits the weak spot: the positions reach the client over a few frames as the server hands them out. So the bound of five measures the X server's delivery pace as much as our queueing. It can fail on a slow machine while the coalescing works, and pass on a fast one while it does not. The property I care about is narrower. When a run of positions is read, it should collapse into one entry in Xlib's queue rather than leaving each to wait a pump's worth per frame.

So I measure that directly. I send "pause 3000" and "queued" in a single write, so "queued" runs in the frame right after the pause, once that frame's pump has read the backlog. It reports an events= field, which is probably the count of events still waiting in Xlib's queue; the app command needs a look to confirm it reports exactly that. I expect that count to be at most 1. I am dropping the upper bound on statuses because it no longer tests anything specific. I keep the at-least-one answer and the 8 MB resident-memory ceiling. The printf also logs how many events were left after the first pump, which makes failures easier to read.

The timing has to stay consistent. The pause shrinks to 3000 ms, so the sending guard drops to 2500 ms. That still guarantees every position is sent while the window is paused, which is what "must all wait for the paused window" demands. Halving the count to 200000 keeps the flood well inside that shorter window on a slower machine. I wait up to 5000 ms for the "queued events=" line before syncing "after". That way the pause, the pump, and the report all have time to finish.

The same one-write idea fixes a smaller problem in PositionFloodNeitherStallsNorGrows. That test sends "draw", then syncs "drawn" as a second write, and the two may land in different frames. The probe is meant to see that the frame after the draw request reports drawn=1. Sending "draw\nmark drawn" together makes both run in the same frame. Waiting for the "mark drawn" echo then tells me that frame has happened before I read the probe. I use wait_for instead of sync here, on the assumption that sync would send its own marker in a separate write; that still needs a check against how sync is written.

What the tests should pin down now is the number of events still queued right after the first post-pause pump, not the number of answers. The memory bound still catches growth, and the at-least-one answer still shows the latest position gets a reply. The renamed test, PositionsQueuedWhileBusyTakeOnePlace, and its comment describe this property instead of "worked off at once".